When a driven model's equations are listed, a procedure equation, such as a call to INTERP, is printed by rendering its token stream as if it were an operator tree. That text tells a reader nothing useful. The listing should show what such an equation depends on, with the variables it references and its current residual and row of partials. If the procedure refuses to evaluate, the listing should say why, and the rest of the listing should still be printed.

In the listing built in DrivenModel, each emitted equation is written as its model's path, its name, its group and then vq_rt::Render over the stream from e.firstToken for state.StreamLength(e). That works for ordinary equations. A procedure equation, though, is not an operator tree, so rendering its tokens gives meaningless text. The state already tells me which equations are procedures through state.ProcedureOf(e), and vq_rt::Evaluate returns an Evaluation holding references, a residual and partials. So for those equations I branch and print "procedure:", then each reference through the same name callable the listing already uses, then "residual" and "row" with vq_rt::FormatDouble. Ordinary equations keep going through Render.

A procedure can refuse to evaluate. Examples are a table that is too short or does not rise, or a call counted before its arguments were bound. Evaluate probably reports this by throwing VQ_Error. I catch it per equation and append "refused:" with e.what(), so one bad call does not stop the listing. I give the helper a template Name parameter, matching how name is passed into the listing. The header for the evaluator has to be included as well. A test should pin down the exact format of this text, both for a good table and for a refused one, and check that ordinary equations still render as before.